The curve fit offers only a few shapes today: lines, exponential approach, damped sine, an x–y line and a logistic S-curve. Teachers and students routinely need a parabola (a throw, braking over time), a power law (a pendulum's period over its length, a fall's distance over time), a parabola of one channel against the other, and their own formula with named parameters and start values. Without these, people export the data to a spreadsheet. The fit menu should offer these models, report parameters with uncertainties and proper units, and keep a user's formula with the saved experiment.

The model table holds one FitModelSpec per menu entry. Linear models fill the result straight from the points through Direct. Nonlinear ones hand the solver a Function, its Derivatives and a Start, and they work on FitPoints that are normalised: t is shifted to the start of the span and scaled, and y is either centred on its mean (Centre) or only divided by its deviation. FitResult keeps the parameters and their sigmas in arrays of five, and ParameterNames has room for five.

A parabola over raw t is linear in its coefficients, so I give it a Direct routine, FitParabola, and do not send it through the solver. That routine needs care. Times far from zero lose digits in t², so I solve on x about its mean, scaled, and convert back. Sigma is the residual variance times (XᵀX)⁻¹, the same covariance scipy's curve_fit reports. With fewer than three distinct x the curvature is undetermined, so it sets fit.Error. The routine serves both the time parabola and the new x–y parabola. In the time version the readout divides a by k² and b by k for the axis unit. In the x–y version the unit of a is built from x² unless x has no unit.

The power law cannot use the normalised points, because y = a·tⁿ does not stay a power when t is shifted. So I add a Raw flag beside Centre. Normalising then leaves t and y as they are, with t0 = 0 and scales of 1. Every existing entry gets false. The start value for n comes from a straight line through ln|y| against ln t when all y share one sign. Otherwise n starts at 1. Then a is the least-squares value for that n, falling back to 1 when that is not finite. Because t must be positive, the fit needs a refusal text for spans that begin at 0 or earlier. The derivative check in the test has to skip t = 0 for this model. Since I do not carry the covariance between a and n, a stays in seconds whatever the axis shows, and the comment should say so.

The user's model is the larger piece. I add a UserFitModel holding the formula, the parameter names and the start values. It carries up to six parameters, so MaxFitParameters = 6 widens P and Sigma. ParameterNames stays at five because the user's names travel with the model. FitResult gains a shared_ptr to the compiled UserFitCurve, so UserFitValue and UserFitReadout can work from the result alone. The table entry has ParameterCount 0, Raw set and no Function. The solver then uses the curve's Evaluate and central-difference derivatives. Where the formula has no value, the residual is set very large so that the step is rejected. The compiled class and the evaluator live in a separate unit, and only a forward declaration goes here.

Other places have to follow. The saved fit setting must carry the formula, percent-encoded, and the name=start pairs, and reading it back must accept more than four fields when the model is "user", within a length limit. New texts are needed for a missing formula and for a formula that has no value at the start values.

The tests should check that every entry, the user's one included, has a formula and is complete. They should also check that the user's model reaches NIST's certified values from both of NIST's start values on the lower- and average-difficulty sets: six significant digits for the parameters and three for their deviations. That is why the reference reader now keeps the data as doubles and reads the formula and start values.